In the turntable export's save dialog, the format written today follows whatever extension is typed, not the kind chosen in the file-type list. Choosing the WebP entry and typing "spin.gif" gives a GIF, and the name in the box never changes when another kind is picked. The result can differ from what the user picked, and the overwrite question can be asked about the wrong file. The kind chosen in the list should be the kind written, and the name shown should switch to that kind's extension. For the PNG folder kind, that means no extension.

The readBack test currently pins the old rule. One row uses the WebP filter with "spin.gif" and expects "spin.gif" on disk, described as the typed .gif winning over the webp filter. Another types "frames" with the folder filter. Every row goes through qtSaveAs, which probably types the path after choosing the filter. Nothing checks what the name box shows, or what happens when the kind is chosen after the name is typed. That order is the one where the user's choice in the list was being ignored.

The dialog should treat the selected name filter as the answer and rewrite the name to match. When a different kind is chosen, a known kind's extension (.webp or .gif) is replaced. A bare name gets the kind's extension, and the folder kind drops the extension. Any other extension is kept, so a name with unrelated dots is not mangled. The rewrite has to happen both when the list changes and again on accept. A name typed after choosing the kind is then corrected before the dialog asks about replacing an existing file. That is why it has to be Qt's own dialog: a native dialog gives no hook on the name edit or the filter signal. The other option the code suggests is to keep inferring the format from the typed name after the dialog closes. I reject it, because it is exactly what makes the list choice meaningless. askTurntablePath should therefore hand back the chosen kind along with the path, not just a string.

In the test I need a step that types first and then chooses. It sets the fileNameEdit text and calls selectNameFilter. It then emits filterSelected itself, because a programmatic selectNameFilter probably does not emit the signal that a user's pick in the list would. Before accepting, it compares the edit's text with the expected name. This pins down that the user sees the corrected name, not only that the right file appears on disk.

The rows should cover both orders and all three kinds. WebP chosen, then "spin.gif" typed, must write "spin.webp"; accept corrects it. "spin.webp" typed, then GIF chosen, must show and write "spin.gif". Point size 1 keeps the six-colour points unshaded, so every GIF frame reads back exactly. "frames.gif" typed, then the PNG folder chosen, must become the folder "frames" holding the swing's 36 views. The about-the-middle row keeps its bare "centred" and expects "centred.webp". A new column, typedFirst, picks between the existing helper and the new step. The existing checks stay: exactly one entry in the directory with the expected name, read back by PIL.

The GIF filter string joins the WebP and folder constants in the test. It must match the dialog's list text exactly, or selectNameFilter will quietly select nothing.

Elsewhere, the encoder test's noise data gets one palette shared by all frames, since "256 colours" should mean 256 in the whole file, not per frame. A separate check that a shaded turntable's GIF stays close to the lossless WebP is worth adding. That is because the GIF path now gets real use from the list, not only from typed names. The file-save tests for the model and bitmap also need rows where the extension is typed, including in capitals, and rows where it is added to a bare name.